Diffs now end in a checksum trailer that applying a diff checks, but the diff info report still treats everything after the last part as unread bytes. A freshly written diff shows its trailer as a byte count "not read", and a diff whose checksum no longer matches is reported as sound, even though applying it would refuse it. The report should judge the bytes after the last part the same way applying does. A matching trailer should be named with its checksum. A diff whose trailer does not hold should be reported as damaged. Diffs without a trailer should read as before.

Today `CountParts` works out where the last part ends. It starts from the statics part, then moves `end` to `MapIndexOffset + MapDiffIndexSize(world)` when there is a map, and sets `TrailerBytes` to whatever of `FileSize` lies beyond. `DiffInfoLines` then prints either "trailer: none" or "N bytes after the last part, not read". None of this looks at the bytes themselves. `ApplyDiff` now reads the contents and then calls `CheckDiffTrailer(diffFile, DiffPartsEnd(contents))`, so the report and the application disagree about which diffs are sound.

I want the report to make exactly the call that apply makes, not a second computation of the parts' end. So I drop the map's `end` update and the `TrailerBytes` line from `CountParts`. In `ReadDiffInfo`, straight after `ReadDiffContents`, I call `CheckDiffTrailer` with `DiffPartsEnd(*contents)` and take `bytesAfterParts`, `sealed` and `digest` into `TrailerBytes`, `Sealed` and `TrailerDigest`. That call sits in the same try block, so a trailer that does not match becomes an `Error` and lands in `info.Damage`, like any other damage. `IoError` is still rethrown. On that path I also reset `contents`. The diff's own checksum says its parts changed, so nothing should be counted from them, and the later `if (contents)` handling is skipped.

For the output I write a small `TrailerLine` helper. A sealed diff gives "trailer: " plus `kDiffTrailerAlgorithm`, " checksum ", `DigestText` of the digest, and ", matches the diff". Zero bytes still gives "trailer: none". Any other leftover gives "trailer: none; N bytes after the last part, not read". That keeps the old wording for diffs that end at their last part. Whether stray bytes like 24 bytes of junk count as damage or as an earlier writer's leftovers is decided inside `CheckDiffTrailer`, and I probably shouldn't second-guess that here.

Tests should pin several things. A fresh diff has `TrailerBytes` equal to `kDiffTrailerSize` and `Sealed` true. Its line carries the digest of the whole file minus the trailer. A diff with one byte of map data flipped is reported as damaged. A diff with the trailer stripped reads "trailer: none" and still applies. Junk after the parts is judged the same way apply judges it. The generator's file-size expectations also grow by `kDiffTrailerSize`.